Nothing today checks that a file saved from a sequence is a well-formed Standard MIDI File once it holds every kind of event the sequence can write. The existing tests only read files back with our own loader, which can share the writer's mistakes. I want a check that an independent tool, midicsv, accepts such a file and reports each event with the expected tick, channel and data bytes. Raw system messages are the main concern: they are not legal on their own inside a track, so the file must carry them as escaped packets.

Today the sequence can create notes, controllers, pitch wheel, SysEx, meta text, sequence numbers and a whole family of system common and real-time messages. `saveToFile` writes them out, but the tests mostly go from CSV to MIDI through `csvmidi` and then read back with `loadFromFile`. The sixteen-channel test does this by shelling out to `csvmidi` inline. I am moving that step into a shared `midiFileFromCsv` helper, so the tests stop repeating the `std::system` call and that test no longer needs `<cstdlib>`.

I want to go the other way: save from our code, then have `midicsv` parse the result. Reading it back with our own loader would be quicker, but it shares its idea of the format with the writer, so symmetric bugs would slip through. An external parser that rejects bad framing is stronger evidence. The test builds one event of each writable kind inside `linesPrintedBy` to keep the create calls quiet. It saves to a temp dir, runs `midicsv`, and requires exit status 0. It reads the CSV with an `ifstream` and `istreambuf_iterator`, which is why `<fstream>` and `<iterator>` are needed.

The expectations rely on the resolution putting beat 1.0 at tick 480 and beat 2.0 at tick 960. For SysEx, `midicsv` reports a length of 5 followed by the bytes after the leading F0, ending with 247, so the check confirms F0 is not written twice. The sequence number 0x1234 should come out as 4660 at tick 0. For pitch bend I match only the tick, type and channel prefix, because the combined value depends on how the two data bytes are ordered, and that is not what this test is about.

The ten system messages (time code, song position, song select, tune request, clock, start, continue, stop, active sensing and reset) cannot sit bare in a track. They have to go out as F7 escape packets, which `midicsv` prints as `System_exclusive_packet`. So I count occurrences of that string and expect exactly 10. Fewer would mean some were dropped or written raw, which `midicsv` would probably reject; more would mean the writer is splitting or duplicating messages.